The lossless UTF-8 ⇄ EUC-JP conversion and the Shift_JIS → EUC-JP name conversion disagree about some characters. The codec reads the user-defined rows F5–FE and the IBM extensions behind SS3 differently from the EUC-JP form of the common Shift_JIS variant. As a result, such characters come out wrong or as U+FFFD, and some Unicode characters land on bytes that read back as other characters. Every Shift_JIS name should survive the trip as its own bytes. Text taken as-is in an EUC-JP locale should never have stray bytes mistaken for carried characters.

Today utf8ToEucJp keeps the codec's EUC-JP bytes for every character the codec converts and that comes back as the same character. Anything else travels as a carrier: SS3 followed by six hexadecimal digits written as the bytes 90 to 9F. eucJpToUtf8 takes one argument and reads carriers wherever they appear. That breaks in two ways. First, the internal form produced by the Shift_JIS conversion follows the common variant's EUC-JP layout. That layout puts user-defined characters in rows F5 to FE of both planes and IBM extensions behind SS3, and the codec reads these bytes as U+FFFD or as other characters. So a name converted from Shift_JIS comes out wrong in UTF-8. It also goes the other way: the codec gives some characters bytes in those user-defined rows, and the variant reads those bytes as a different character.

My plan is to tighten the rule for keeping codec bytes. A character keeps them only if the codec converts it and the variant form reads those bytes back as the same character. Otherwise it is carried. On the way out, the variant's characters map to their own code points: user-defined rows go into the private use area, and IBM extensions come from a table. The IBM extension table also needs a Unicode column. I'm keeping this inside the carrier mechanism so that path arithmetic and interning still see one opaque, non-ASCII unit. Adding a second escape form would be more code for no gain.

The Shift_JIS side now has to make carriers too. It needs them for a byte that begins no character, which goes to U+DC80 to U+DCFF. It also needs them for the other maker's selection in rows ED and EE, because the variant converts each of those as its IBM twin and gives the twin back. Carrying such a pair above U+10FFFF, as the pair added to a base, keeps the bytes exactly. This means the carrier length, the two bases, the digit test and the functions that write and read a carrier must move into the header. The constant carrierDigits then follows from carrierLength, and escapedByteBase gives way to the shared carriedByteBase.

Second, a run in an EUC-JP locale takes names and texts as they are, so carrier-shaped bytes there came from no conversion. I'm adding an origin parameter that defaults to Converted and reads carriers only in converted text; in text taken as-is those bytes become U+FFFD like any other non-EUC-JP sequence. The call sites on the locale path still need a look. Tests should pin down that every Shift_JIS pair, including leads EB to EF, comes back as the same bytes. They should check that a user-defined-row character converts to the right code point and back, and that taken-as-is carrier bytes are not decoded.